Sessions accept MCP server definitions, but the agent refuses to start any. Session creation fails with "this agent does not start MCP servers yet", and during a run every tool call that is not one of the agent's own tools is answered "unknown tool". Users need sessions to spawn their configured MCP servers and let the model call those servers' tools, ideally several at a time. When the agent exits, no server and no process a server started may be left running.

Today `RunCtx::execute_calls` walks the model's tool calls strictly in order. For each one it announces the call on the wire. A builtin is run to completion, and a cancel does not interrupt one that has started. Any other name gets a `tool_call_failed` with "unknown tool: " and a synthetic result, because the registry could not start servers. Calls left unreached after a cancel are filled with synthetic "cancelled" results before `append_results`. The function returns `!cancelled()`. Once real MCP tools exist, running them one after another serialises slow remote calls for no reason, and this loop can't reach the servers anyway.

I'm moving `execute_calls` out of this file into its own parallel tool stage in tool_calls.cpp and leaving a pointer comment here. That keeps `run` and `guarded_complete` readable while the dispatch grows. The new stage has to keep several things from the old loop. History must stay in call order no matter which result arrives first. Every slot must get a result, including "cancelled" for unstarted or interrupted calls. Builtins probably still run alone. The function still returns whether the run was not cancelled. It gets the servers through the `servers` field that run_prompt now fills from the registry's `server_control()`. Session creation now awaits `mcp::spawn_all` with the clock and environment. Tests should pin the spawn-failure message at session creation. They should also check that, once the agent exits, no server or server grandchild remains, or at most a zombie.